The audio dialog reads and formats its number fields with its own hand-written code, which can disagree with how the other value-entry fields read numbers. Audio fields should read numbers the way atof does in the C locale, so behaviour is consistent everywhere. A number too large for a double should still give 0.

Right now `ReadAudioNumber` skips blanks, handles one sign itself, rejects a second sign, and passes the rest to `from_chars`. Any out-of-range result becomes 0. `FormatAudioTexts` also has a private `to_chars` wrapper, `Fixed`. Both duplicate what the shared helpers in ValueEntry.h and NumberFormat.h probably already do. So I will call `ReadLeadingNumber` and `FormatFixed` and drop the local code and the `<charconv>` include. That keeps one definition of "the leading number" instead of a second one that drifts.

One thing the shared reader will not do for me is reject overflow. An infinite frequency or bandwidth would be nonsense, so I map `isinf` to 0 and rewrite the header comment to say exactly that. A result that underflows no longer reads as 0 in every case: it now reads however atof reads it. Tests should pin this down:
- leading blanks are skipped
- a trailing unit is ignored
- "+5" and "-3" read as 5 and -3
- a field with no number gives 0
- "1e999" gives 0

While here, `RepeatButton::wasPressed` is only assigned in `Poll` and is probably never read. I will remove it, but I still need to check that no caller uses it.